The help window ("遊び方") opens larger than it needs to be. It takes up too much of the screen next to the main game window. It should open at a smaller, more compact default size while still showing the help text comfortably in its text browser.

HelpWindow builds its layout through buildLayout from a small table of placements. The Window entry sets the dialog size to 6900 by 6300 units, and the Page entry "txtHelp" is placed at 120,120 with a size of 6660 by 6060. The dialog calls setSizeGripEnabled(false), so the user probably can't resize it easily, and the default size is what they get. These units look like twips, given the values, and the window is plainly oversized for a side window. I'll shrink the window to 6300 by 4800.

The text page has to shrink with the window. It is inset 120 on each side, so the page width is the window width minus 240 and the page height is the window height minus 240. That gives 6060 by 4560. I keep the same 120 margin so the frame stays consistent. I'm changing only the numbers, not the layout mechanism. QTextBrowser scrolls, so a shorter page is fine for the markdown loaded from ":/help/help.md". It still needs a check that buildLayout accounts for the window's non-client area the same way, so the page isn't clipped. Worth verifying by eye that the text fills the dialog evenly with no overlap at the bottom or right edge.